The update check believes any version file it downloads and acts on it. It fetches the installer named there and keeps it whenever the SHA-256 matches the one in that same file. Releases are now to be signed with the release key, so the program must offer and fetch an update only when the key signs the announced version and checksum. Update sites must be https://, with file:// folders allowed for tests. The window tests that build unsigned download sites no longer describe the intended behaviour. They need to leave the window test suite so it reflects the new rules.

This test file currently carries two update tests alongside the matrix window tests. A small Site struct writes a folder containing an installer shell script and a Pelmora_Version.txt. That file gives a version, a line of notes and a "sha256:" line, which can be deliberately spoiled. A Check helper starts an UpdateManager against a file:// base address and polls busy() until it settles. The first test expects kUpdateFound | kUpdateDownloaded and an executable installer. It also checks that an older release with a larger build is not offered, and that the dialog has a visible "Close and launch installer" button with notes behind a details toggle. Finally MainWindow::LaunchInstaller must actually run the script. The second test expects a mismatched checksum to give only kUpdateFound, leave no installer on disk, hide the launch button and still offer "Close program".

The manager is changing so that a version file counts only when an ed25519 line verifies. That signature covers the version and checksum, checked against the public key carried in UpdateInfo. The Site struct writes no such line and sets no key. Both tests would therefore come back with kUpdateNone and fail on their first real expectation. The failure would not come from the dialog or the launch path. The fixture simply no longer produces a believable site.

I could keep the tests here and teach Site to sign. That means generating a keypair with libsodium in this file, producing the exact text the manager signs, and putting the public key into UpdateInfo. This window-level test file would then depend on the signing scheme's details. I would rather take the update tests out of this file and let them be rewritten next to the update code. There, the signing helpers and test keys naturally belong. For that reason I remove both tests, the Site struct and the Check helper here. I also drop the includes only they used: QCryptographicHash, QFileInfo and ui/shell/update_manager.h. I need to confirm that nothing else in the file still uses those three. QPushButton and the other includes stay, since the remaining tests may use them.

The coverage must not disappear with them. The replacement tests should keep the older-release-with-larger-build case and the dialog's three choices with hidden details. They should keep the launch button hidden when no installer was kept. They should keep MainWindow::LaunchInstaller running the file with no shell between. The screenshot hook on PELMORA_SCREENSHOTS for the update dialog should probably move along too.

The new rules add cases worth pinning down:
- A correctly signed newer release is downloaded and made executable.
- An unsigned version file, or one signed by another key, is ignored entirely.
- A valid signature over one checksum with a different installer is found but not kept.
- A version file larger than its cap is abandoned.
- An address that is neither https:// nor file:// is refused before any request.

The second old test wrote "3,1,0,9" with commas and still parsed. The replacement tests should check whether that form still verifies, since the signed text is built from the joined version.

Redirects to anything but https:// are aborted. That is hard to exercise from file:// folders, so it may need a small local server or just a note that it is untested. The installer is now streamed through a save file that is cancelled on failure. Its test should also check that a failed or oversized download leaves nothing in the download folder.